DoLButtonDown in CGXGridCore has grown into one long routine. Column-edge width tracking, presses on the current cell's child buttons, header clicks and ordinary cell clicks are all tangled together in it. The aim is to make each step of a left-button press readable and reusable on its own, with no change in what a click does.

Today DoLButtonDown does everything inline. On a vertical edge it checks OnHitHiddenCol, then OnTrackColWidth and OnStartTracking, and sets the m_nTrack* members. A local lambda forwards the press to the current cell's control or to its child button. A header click builds a column or row range, may clear the selection, and then runs m_bHasSelRange, ReplaceOrAddSelRange, OnChangedSelection and UpdateSelectRange by hand. The plain-click tail follows after that. MoveCurrentCell has the same problem: the step-then-apply logic is fused into it, and its row and column step loops are copies of each other.

I'll split each step into a private member function and declare them in the header next to ChangeSelRange and ReplaceOrAddSelRange. I prefer member functions to more lambdas because the pieces become callable from elsewhere. The four-call "add a range of its own" sequence becomes AddNewSelRange. Applying a key move becomes MoveCurrentCellTo, with the visible-step loops shared through one helper.

The order has to stay exactly the same. A hidden-column edge must start nothing and still return TRUE. A child press must return TRUE before any header handling. The control's own LButtonDown must still run when no child takes the press. Shift-extend must stay ahead of the cell click. Tests should pin down the following:
- width tracking starts on a visible edge and not on a hidden one;
- a header click with and without Ctrl under GX_SELMULTIPLE;
- a child-button press;
- shift-click;
- paging and key moves over covered cells.